Today the Remitex payment dialogs each carry their own copy of the same input checks. PayData's Book and Edit and the import journal's record editing each define a private helper that trims field text. The payment edit dialogs in both places also repeat the same validation: a date is required and the amount must be positive, with identical German messages. These copies can drift apart, so that one dialog accepts what another rejects. I want all payment dialogs to share one definition of these rules and this text handling, so that they behave and word their errors the same way everywhere.

Right now this file has its own anonymous-namespace textOf. It returns the trimmed string of a value::Variant when it has a value, and an empty QString otherwise. Book uses it for the "Tag" field, both inside the askForm check and when calling bookWithTag. Edit uses it for SenderAccount, ReceiverAccount and BookingText before binding them with bindTextOrNull. Edit also passes askForm a lambda that rejects a missing BookDate with "Geben Sie das Datum ein." and a missing or non-positive Amount with "Der Betrag muss positiv sein." The import journal's file holds a character-for-character copy of that textOf, and its EditRecord a copy of that lambda. That duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the other.

I'm moving both pieces into a shared Remitex header, suite/remitex/PaymentForm.h, as formText and paymentFormProblem. Both files then include it. I considered putting the trimming helper in the general value conversions or in AskForm. But it encodes a dialog-field convention, where "no value" means empty text, and the payment check is specific to Remitex's BookDate and Amount field names. A Remitex-local header keeps that knowledge next to its only users. The dialogs layer is getting a similar cleanup at the same time: accountsFieldProblem now replaces the account-code check repeated in CoverageDialog, SumDialog and ResultDialog. So this follows a consistent pattern of shared per-area check helpers.

paymentFormProblem has to keep the exact signature the lambda had, taking a const DialogForm& and returning a QString, so askForm accepts it as a plain function. The order of checks must stay the same: date first, then amount. The messages must stay the same too. The boundary stays strict: an amount equal to value::Currency(), meaning zero, is rejected, just like a negative one. formText must keep trimming, and must keep returning an empty string for a valueless variant. bindTextOrNull depends on that to store NULL. The import journal's status logic depends on it to detect a missing sender or receiver. It also compares formText of each StatusChoices value against the chosen status, so trimming has to behave the same for those constants.

Beyond these two files, I still need to write the new header and its implementation and make sure they are added to the build. The Tag uniqueness check in Book stays inline because it needs the database. Nothing in the SQL or the binding order changes.

Tests should pin the shared behaviour directly. For formText: a null variant gives an empty string, surrounding blanks are trimmed, and all-blank input becomes empty. For paymentFormProblem: a missing date gives the date message even when the amount is also bad. A missing, zero or negative amount gives the amount message. Valid input gives an empty string. A dialog-level test for Edit, if one exists, should still show that a whitespace-only account is stored as NULL.